When a palette image is read raw, kept as indices instead of expanded to texels, the palette that comes back does not always match what the texture path shows. For an 8-bit, non-interlaced palette file, the palette entries come back without gamma correction, while the same file loaded as a texture is corrected. Also, a file whose rows use indices past the end of its palette yields indices that point outside the returned palette, where the texture path would show black. Raw reads should give a palette that is gamma-corrected like a texture's, and every index in the rows should fall within that palette.

Today `decodePng` reads the rows, and only afterwards, for a non-texture palette image, copies the PLTE entries from the read structures into `out.Palette`, three bytes per entry. `setTransforms` sets up gamma through `png_set_gamma_fixed`, and libpng applies that to a kept palette. But it only does so when some row transform actually runs. An 8-bit non-interlaced palette file has none, so its palette goes out uncorrected. Lower bit depths or interlaced files probably do trigger a transform, which makes the result depend on the file's layout. Separately, the copy is exactly as long as the PLTE chunk, and the pixel data can hold any byte value. A caller indexing the palette with such a value runs past its end.

For the gamma problem, I could redo the correction myself on the copied entries. But that would mean reproducing libpng's fixed-point exponent and the overflow limits that `screenGammaWithin` already works around, and the result could drift from the texels of an expanded palette. It is simpler to make libpng believe a row transform is always present: I register a user transform callback that does nothing, only for non-texture palette reads. Then libpng's own correction covers the palette in every case, and the texture path is untouched.

For out-of-range indices, clamping or rewriting the pixels would change the image data. Rejecting the file would make raw reads stricter than texture loads, which accept it. Instead I grow the palette with black entries up to the largest index seen plus one, which matches the black a texture shows. The copy moves into a helper run after the rows are read, because it has to scan `out.Image.Pixels` for the maximum. The edge cases are these. Empty pixel data means no entries are needed beyond the PLTE. A missing or unreadable PLTE leaves zero real entries, so the palette is all black up to the largest index. A 255 index gives 256 entries. `<algorithm>` is needed for `std::max_element`. The comments on `PngDecoded::Palette` and the raw-load functions should state both guarantees.

A test should decode an 8-bit non-interlaced palette PNG with a gAMA chunk both ways and check that the raw palette, looked up by index, equals the texture's texels. Repeating this for an interlaced file and a sub-8-bit file would confirm consistency. Another test should use a file whose rows hold an index past its PLTE length and check two things: the palette length is three times the largest index plus one, and the extra entries are zero.